Reading an xref stream's settings works only from the raw dictionary text, and every key lookup rescans that text. When a caller already holds the dictionary's keys parsed, it has to go back to the text anyway. It should be able to pass the keys it already has, and the results must be identical either way.

Today TXrefStream::ReadDictionary takes the dictionary as a UnicodeString and calls the free ValueOf(dictionary, key) for /W, /Size, /Index, /Filter and /DecodeParms, so the text is scanned once per key. I want a second overload that takes a TPdfDictionaryKeys and reads each value through its ValueOf. I keep the text overload and have it simply build a TPdfDictionaryKeys and forward to the new one. That way there is one body of logic, not two copies that can drift apart, and existing callers of the string form keep working. I add the include to the header and to the source file. Whether some caller should switch to the keys overload still needs a look.

IntegerValue takes the dictionary text plus a key, which no longer fits, so I split out IntegerText to check that a value's text is one integer. IntegerValue now just wraps it, and /Size goes through IntegerText. A test should feed the same dictionaries to both overloads and expect the same TResult and the same W, row pairs and Flate setting. It should cover a missing /Index, a /W that is not three entries, a width over 8, a bad /Size, and an array-wrapped or null /DecodeParms.